When the benchmark is given a cache folder, every document set shares that one folder. The search index kept there therefore keeps being rebuilt for whichever set ran last. Runs after the warm-up should behave like a user's second start, with the index already current for their own set.

Today the `ours` lambda always passes "--cache" with c.cache to the program for every Set. With a single shared XDG cache folder, the search index built for one document folder is stale for the next set. So a measured run pays for reindexing, or at least for finding the index out of date, instead of starting warm. Passing "--cache" with an empty string when no cache was configured is also odd. The program side probably treats an empty value as "use a fresh temporary cache", but it is cleaner not to pass the flag at all.

I will give each set its own subfolder under c.cache, named by the set's index in c.sets. I get that index from the pointer difference, which works because s is a reference into that vector. When c.cache is empty I leave the flag out. The subfolder may not exist yet, so the Desktop setup in the other program must create the cache directory before it sets XDG_CACHE_HOME. A test should check that two sets get distinct cache paths, and that no "--cache" argument appears when none was configured.